Remove the separate validation-only entry point, `is_valid_fast`, from the UTF-8 scanning code. It only duplicates `scan_rows`, which already reports validity while it collects row starts. With it gone there is a single fast entry point, callers have one way to ask the question, and the scalar kernel gets the same agreement checks as the SIMD kernels.

Right now `scan_with` and `scan_scalar` take `starts` as a pointer. `is_valid_fast` passes `nullptr` so the scan only validates. `scan_rows` passes `&starts` so it also records `base + at + 1` after each newline. The null case exists only to serve `is_valid_fast`, and it forces a null check in `scan_scalar` and probably in each SIMD kernel path as well. Once `is_valid_fast` is gone, the vector can be passed by reference and the null branch dropped. `scan_scalar` then always pushes newline positions after `validate` succeeds, and still returns false without touching the vector if validation fails. The kernel branches in `scan_with` still need a look, to switch from forwarding a pointer to forwarding a reference and to lose any null handling of their own.

Any remaining callers of `is_valid_fast` have to move to `scan_rows`. The header declaration also needs to go. The agreement test should stop asserting on `is_valid_fast`. It should also cover `ScanKernel::Scalar` next to Avx2 and Avx512, checking that `scan_rows` matches scalar validation. On valid input, the rows must be appended after the pre-existing entry 7 with offset 100 applied.